A version block can hold a string-table entry typed binary whose value has no terminator and runs to the very end of the block. Today that case is never given to the fuzzers. The PE-image seed corpus needs such an input so they start from it and keep string reads within the block.

This file builds fuzz seed corpora. Under "platform/win" and "pe_image" it adds images built from version blocks: "pe32", "pe32plus", and "pe32-no-strings". None of these has a StringFileInfo node whose type says binary. None of them ends the block on an unterminated string either. VerQueryValue is now to reject a string-table value that has no zero byte inside it, whatever its node's type. The fuzzers abort when a StringFileInfo answer lacks a terminator. So the corpus should start them right at that boundary.

I'll write a small helper, BinaryStringLast. It builds a VS_VERSION_INFO tree by hand with pe_fixture::Node. VarFileInfo comes first, holding a Translation of 0x04E40409, and StringFileInfo comes last. Its CompanyName "Vexo Works" is typed binary and carries no terminator, so its bytes end the block. The existing VersionBlock helper probably always writes text nodes in its own order, which is why I build the tree directly. I then add the result as "pe32-binary-string-last" through pe_fixture::Image. The unit test pins down the expected behaviour on a matching layout. CompanyName reads empty there, and a binary value that does hold a zero byte reads up to it.